Two places decode the same \xHH byte escape, one when reading quoted words and one when reading marked text out of JSON. Each has its own copy of the hex-digit helper and its own bounds check. The decoding should be defined once so the two readers cannot drift apart.

Right now read_quoted and text_of each carry a private hex_digit. Each spells out the same test: a backslash, then 'x', then two hex digits within bounds, then the byte computed as high*16+low. read_quoted checks k + 3 < line.size(). text_of uses a compare plus at + 3 < marked.size(). These say the same thing in different words. A later fix to one could easily miss the other. I'll put one function in this utility file next to the UTF-8 helpers. It takes the text and a position, reports whether a full escape starts there, and hands back the byte through an out parameter. hex_digit moves here as an internal helper.

The bounds need care. I'll check size() < 4 first so that size() - 4 cannot underflow on short input. Then at > size() - 4 rejects an escape that would run past the end. The callers still advance their own index by three, because each loop adds its own final step. Both call sites need the header declaration. Tests should cover upper- and lowercase digits, a bad digit, an escape cut short at the end of the text, and the byte values 0x00 and 0xFF.